Amounts below one are shown without a leading zero when the mask has no forced integer digit. With the mask "￥#.00", 0.5 displays as "￥.50", and the same happens in grids and reports. A number should never start at its decimal point. It should read "￥0.50", and zero should read "￥0.00". This matters because cashiers and report readers misread the bare decimal point.

In `format`, the integer part from `toDecimalText` is cleared when it equals "0" and the mask's `minIntegerDigits` is zero, which is the case for a bare "#". It is then padded to `minIntegerDigits`. That clearing is the whole cause of "￥.50". I'll drop it and just right-justify `digits.integer` to `minIntegerDigits`. "#" then keeps the units digit, and "0" placeholders still pad as before. I won't special-case the currency prefix or only the "#.00" form, because the rule is general: any mask without a forced integer digit had the problem. Thousands grouping runs after this, so "#,###.00" on 0.3 should give "0.30".

Edge cases for the tests: 0 with "#.00" and "￥#.00"; 0.95, which must not round into "1"; -0.05, where the sign goes before the prefix; 0.004 with "#.##", which rounds to "0" with no trailing point; and 0.5 with "￥#.##". I also want a `Money` value, 9500 units to "￥0.95". The dataset model test that expected "￥.25" has to change to "￥0.25".